When the broker qavd publishes to sends something wrong, qavd copes badly. The MQTT client library holds each incoming packet whole until its end, and MQTT allows packets of up to 256 MiB. A faulty or hostile broker can therefore make qavd hold hundreds of megabytes. Garbage or malformed answers also produce failure messages that say little. qavd should drop a connection whose broker sends a packet larger than 1 MiB and say so in the log. It should name protocol errors as protocol errors. It should then retry under the usual back-off, and later serve a working broker normally.

Today `connectAndServe` calls `connectAsync` and then spins on `api.loop(handle, loopMilliseconds, 1)`, so the library reads the broker's socket by itself. It keeps reading one packet until it has the length the header announced, and I have no say in how much it takes. A broker that announces 200,000,000 bytes and streams zeros makes qavd grow by that much. The failure messages have their own gaps. A broker that answers with HTTP leaves the library reading past the end of the connection inside a "packet", and it reports that as `MOSQ_ERR_ERRNO` with errno 0, so today we print `strerror(0)`. Malformed or protocol errors come out as the library's generic text.

I see no client-side cap on incoming packet size among the library functions we bind, so I limit the bytes instead of the packet. Once `connectAsync` has made the socket, I take it with `mosquitto_socket`, which I add to the `Mosquitto` table and its loader. I dup the real socket for myself and put one end of an AF_UNIX socket pair under the library's descriptor number with `dup3`. The connection thread then carries bytes between the broker and the other end of the pair. Parsing MQTT framing myself would not work under TLS, because the bytes are encrypted. So I count bytes handed to the library since the last packet it finished, and with TLS I allow 32 KiB more for record framing. I learn where a packet ended from the library's debug log line "Client ID received …". At that moment, FIONREAD on the library's end tells me how much of what I handed is still unread, and that fixes where the next packet starts. When the library has read the whole limit, has nothing left unread and has finished no packet, I end the path. The library then sees end-of-file and reports the connection lost, and a flag lets the message say the broker sent a packet larger than 1 MiB.

The loop changes shape. The thread now waits in my own poll for up to `loopMilliseconds`, then calls the library's loop with a zero timeout. A publish from another thread would otherwise wait out that poll. So I add an eventfd that `publish` writes to after a successful queue. An EAGAIN on a full counter is harmless, because the thread is awake anyway. The constructor makes the eventfd and closes it again if the client cannot be made, and the destructor closes it after the thread stops.

There are edge cases. If the broker closes while bytes are still buffered for the library, I end only after handing them over, so the library reads them before the end. If the library closes its end, its connection is over. Errors on the broker's side are kept as an errno for the message, but EINTR and EAGAIN are not errors. When an attempt ends, I flush whatever the library last wrote, such as its DISCONNECT, shut down writing to the broker, and detach. `onLog` now also looks at debug lines, which only the connection thread produces while reading. It strips a leading "Error: " and trailing newlines from error lines.

I move the failure wording into `failureText`, in this order: refusal, oversized packet, the broker socket's errno, "protocol error: the connection ended within a packet" for `MOSQ_ERR_ERRNO` with errno 0, and then a "protocol error:" prefix for the protocol, malformed, UTF-8 and duplicate-property results.

A test should start a hostile broker on the port a real broker takes over later. The first case sends an accepted CONNACK and then a 200,000,000-byte PUBLISH. qavd must log the 1 MiB message, must not accept the whole packet, and its peak memory must stay low. The second case sends QoS 1 publishes of exactly 1 MiB each, which are acknowledged, and then one a byte longer, which ends the connection without a PUBACK. The third case is an HTTP reply, and the fourth is a packet of a nonexistent type. Both must show as protocol errors, and the back-off must step through 1, 2 and 4 s. Finally the real broker must see availability "online" and the state.